On the currency exchange page, a quantity that isn't a valid number, or is negative, quietly counts as zero. The cashier then sees only "Toplam Boş Olamaz" and gets no idea what was wrong with what they typed. Nothing stops a quantity, or a rate × quantity total, that is larger than the books can hold. Such a total is rounded and written instead of refused. The exchange page should check the quantity the same way other amount fields in the till do. It should say why a number is refused, refuse a keypad entry that is too large, and show the total as the plain number it is.

Today the page keeps two things side by side: the typed quantity string m_mik and a precomputed m_toplam. mikChanged parses the text with the local quantityOf helper. That helper swaps a comma for a dot, calls Formats::parseKeypadNumber, and falls back to 0.0 when parsing fails. The total is cents(m_kur * quantity) / 100, shown through Formats::money. kaydet then builds an Exchange with an optional double miktar plus that toplam, and besides the currency and the rate, refusal() only looks at whether miktar is set and whether the toplam in cents is positive. So "1O0" and "-5" both end up as TotalMissing. Nothing puts an upper bound on either the quantity or the product.

The root cause is that the quantity stops being text too early. Whatever parse error there was is gone by the time refusal() runs. Other amount fields already go through TypedNumber::read with NumberKind::Amount; the cash-entry code, for example, now returns a TypedNumber from typedAmount and reports BadAmount with its refusal text. I want the exchange to work the same way. Exchange will carry miktar as the raw string, drop toplam entirely, and refusal() will work out the total itself. I'll add a public exchangeTotal(kur, miktar, refusal*). It reads the quantity as an Amount, multiplies, and then reads the product back through TypedNumber, formatted with 'f' and 2 decimals. That second read catches a total the books can't keep. It has to happen on the product before rounding, so an oversize total gets refused and not cut. Only after that do I return roundedToCents(product). refusal() will pass the computed total out through a pointer, so recordExchange binds the checked value instead of recomputing it, and it rereads miktar through TypedNumber for the stored quantity.

I could have kept m_toplam in the model and only added checks there. But then recordExchange would still trust a total passed in by the caller, and the page and the record path could drift apart. Computing it in one function used by both mikChanged and refusal() keeps them the same. That lets m_toplam go away, along with its reset in FormShow.

The order of the checks matters. An empty quantity must still give QuantityMissing ("Miktar Boş Olamaz"), so I test emptiness on the trimmed text before parsing. An unparsable or negative quantity becomes the new NumberRefused outcome and shows the checker's own text. A quantity of "0" parses fine, so it still falls through to TotalMissing. The same is true for any total whose cents are not positive. The ExchangeOutcome enum needs the NumberRefused value added where it is declared.

On the page, mikChanged shows the total with Formats::fieldText, or shows nothing when exchangeTotal refuses. That changes the displayed text: 30.5 × 100 now shows "3050" instead of "3.050,00". pressKey should reject a keystroke that makes the entry TooLarge before it lands, using the refusal as a prompt, and leave m_mik unchanged. Other faults, such as a lone minus sign, are left alone while the cashier is still typing, since they may not be finished yet.

The tests should cover several cases. The hundred-dollar case should now expect "3050" as the shown total. The refused rows should expect NumberRefused with "Girilen Değer Sayı Değil: 1O0" and "Girilen Değer Sıfırdan Küçük Olamaz: -5". The quantity-of-0 and empty-quantity rows stay as they were. Ideally there's also a case where the rate × quantity product is too large: the save should be refused, nothing should be written, and the page should keep what was typed.